The water field can blow up when frame lengths vary. Alternating 33 and 67 ms frames, steady 60 ms frames (which fall between one step and two), and random frame lengths all make it diverge. The long-run test does not catch this because it only drives uniform 16 ms frames and uniform 200 ms stalls. It should check that the field stays finite and bounded under mixed, cycled and random frame timings, not only constant ones. It should keep the 200,000-frame run across the frame-clock wrap, and it should also do useful work in sanitizer builds instead of being skipped.

Today `FieldStaysFiniteAndBoundedOverLongAndStallingRuns` runs two rows, each with a single constant `step_ms`. One is 200,000 frames of 16 ms and the other is 20,000 frames of 200 ms. Frame n sees n × step, and each row carries its own height and velocity bounds, both 40 and 3 in practice. In an address-sanitizer build the whole test is skipped with GTEST_SKIP. Constant steps are the easy case. With one frame length, every frame goes through the same sub-step path. The failures came from mixing sizes: 33/67 ms alternating between one and two sub-steps, 60 ms landing between one step and two, and random lengths. The test never produces any of these.

I am reworking each row to describe a frame-length family instead of one step. A row has a `cycle_ms` vector that repeats frame by frame. When that vector is empty, the row draws lengths uniformly from [low, high] using an `mt19937` seeded with `low`, so each row repeats exactly from run to run. Ticks build up in a 64-bit counter and pass to `loop.frame` cast to 32 bits, which matches how the binary's tick source wraps like a real counter. The rows are 16 ms for 200,000 frames (still one frame-clock wrap), plain 20, 25 and 60 ms, and the cycles 33/67, 7/30, 10/100 and 16/60. There are also random ranges 30..90 and 1..200, and the 1..200 range covers the old 200 ms stall. I am including 20 ms on purpose. Seconds are kept in single precision, so the per-frame Step probably lands on both sides of 2 over time, and some frames split while others do not.

The bounds no longer differ per row. Height must be at most 40 and velocity under 3 for every row. Keeping them per row would only invite a loosened bound for whichever family misbehaves. The loop stops as soon as the field goes non-finite, so a blow-up shows as one clear assertion failure rather than thousands of NaN comparisons. The seconds check now compares against `to_single(Extended(ticks) / 1000)` built from the real accumulated ticks, because n × step no longer describes the clock. I am dropping `RecordProperty`, because its keys were built from the single step value and do not fit lists. The printf summary stays, with a label that spells out the cycle or the range.

For sanitizer builds I stop skipping everything. The 200,000-frame row is left out there, and the other rows run for 1,000 frames. The sanitizers still see the mixed-timing arithmetic, and the run stays short.

This test alone cannot hold if the splitting stays as it is. The sub-step rule in the water code has to change so that no sub-step exceeds 2. The frame-loop threshold cases and the water sub-step cases need to follow that rule, with 50 sub-steps for a clamped second. The binary's `--fixed-step` must accept a comma-separated cycle so that the program test can compare a dumped 33/67 run against the core run bit for bit. Malformed lists such as "16,,60", "16,0" and "16,x" should exit 64.

The test should pin down several things for every family: finiteness of the cells and of the normals, the height and velocity bounds, the frame count, and seconds computed exactly from the accumulated ticks. It should also check the frame-clock range and the expected number of wraps, which is one only for the long 16 ms row. I am adding a header note that a separate bench runs the whole set of families at length.